Names that carry blanks at their ends, or consist only of blanks, as files written by other programs sometimes contain, are trimmed when a document is read. This turns " Stn1" and "Stn1" into twins, makes lists bind the wrong entity, and changes the file's bytes on save. Each block should keep its name exactly as written. Each list should bind the entity it names exactly, or, failing that, the single entity whose name differs only by blanks and letter case. The file should read without warnings and save back unchanged, and renames and undo should carry every list along.

Today `ReadBlockLine` trims the whole line before splitting at "=" and then trims the value as well. `ReadNameAndColorLines` also trims the line whenever `Trimmed` is set. A "Name=frame2 " line therefore becomes "frame2", and " Stn1" becomes "Stn1". A bead's host read back from its "on Curve %s" reference text is trimmed the same way. The lists in the same file (Coons and N-sided patches, Tarvo surfaces and hulls, open groups) hold names with their blanks. So either two entities collapse into one name, or a list names something that no longer exists under that spelling. The save then differs from the file that was read.

I want the "Name=" value kept with its blanks, cut to the name length but otherwise untouched. The cut should only be reported when real characters are lost. A line written by hand with a blank before the "=" should still read like any other key, trimmed. Lookups stay exact first. I could instead trim everything and rename collisions apart, but that rewrites the user's names, produces warnings, and breaks the rule that the document reopens to the same bytes.

Some files list "frame2" where the curve is written "frame2 ". For those, I add a fallback after the exact and later-bearer searches in `FindByNameOfKind`, and in `TGeoTarvoCurve::FindNode`. It accepts an entity whose trimmed, upper-cased name matches, but only under these conditions:
- Every block of the file has been read.
- No undo or redo step is running.
- No entity bears the exact name anywhere around an enclosing group.
- No enclosing group still lacks an owner list.

If two candidates differ only by their blanks, neither is chosen. A name made of blanks alone never takes the fallback, because it means exactly that name. The bead reference needs the same care: after "Curve" comes a single blank, then the name as written.

Typing a name into a macro needs the same thought. A value with a leading blank followed by a very long name should drop the blank before it drops a letter. The new test pins this down: " " plus 300 p's must leave an entity findable as 255 p's.

The tests need to pin down several things. First, hand-built files:
- A Tarvo curve written with a trailing blank but listed without one. Its surface and hull must bind it, and the save must list the blanked spelling.
- B-spline squares named "Stn1" and " Stn1", used by separate Coons patches and groups.
- "Frame2 " and "Frame2" side by side in one surface.
- Names of blanks alone across Tarvo, Coons, N-sided and group lists.

For each file, no line starting with "Warning" may be printed, the save must contain the expected listing, and a reopen must give the same text. For each name, `ExpectListsFollow` renames the entity to a probe and expects the document text to equal a textual rename of that name everywhere. One undo must then restore the original.

Second, a generated loop over four sample documents. In each round, listed and named entities are renamed to one stem written six ways: leading blank, trailing blank, upper case with blanks, blanks alone, and plain. The file must load with no new warnings, save to its own bytes and reopen to them. Entities reachable by name must follow their renames.

Finally, a Tarvo curve that a surface binds through the blanks-aside fallback must refuse "Convert TarvoCurve to BSpline" with an `EError` and leave the document untouched. Replacing it would orphan the lists that name it.